The scene-object conversion in the OBJ loader builds every face from its vertex positions alone. A face corner with no normal or texture coordinate, or one naming an entry that does not exist, goes through unnoticed. Such input should stop the conversion at once, because a scene meant for it has both at every corner.

Right now `getSceneObject` takes the first three vertex indices of each face. It builds a `Vertex` from the position and the fixed `up` normal and never reads `normal_indices` or `texcoord_indices`. A scene missing those comes out as a mesh that looks fine. I still want the mesh to keep `up` normals and no texture coordinates, as the existing scene-object test expects. So I look each index up only to check it. I don't carry it into the vertex. For each corner I range-check the index against `sceneNormalCount` and `sceneTexCoordCount` before I index `sceneNormals` or `sceneTexCoords`. A negative index or one past the end gives a null pointer. Then I assert on `currNorm` and `currTex` separately, so the failure names which one was missing.

The fuzz harness has to follow this. It should call `getSceneObject` only when the first three corners of every face the conversion actually uses have valid indices. That is probably the faces with at least three corners and valid vertex indices. Otherwise the fuzzer would abort on the new assert. Death tests should cover four cases: a missing normal, an out-of-range normal, a missing texture coordinate and a texture index of 0. Each should pin the assertion text.